Two benchmarks, stack_open_bench and filterstack_bench, each keep their own copy of the same five filter rows, of the matching grep pipeline used to count lines independently, and of the small PASS/MISS verdict helper. The copies must be kept in step by hand. A change to one row in one benchmark and not the other would quietly make their results incomparable. I want both benchmarks to draw the rows, the pipeline and the verdict text from one shared place, with their behaviour unchanged.

Today both benchmarks build a vector of five rows in main. Three rows hide and two show only. They mix plain and regular expressions, with and without case. Each benchmark then spells out a five-stage LC_ALL=C grep pipeline that writes into its own counted file. stack_open_bench even says in a comment that its rows are "those of filterstack_bench". That is exactly the kind of promise that drifts. Each file also defines its own verdict(bool) in an anonymous namespace, returning "PASS" or "MISS".

I'll put a shared header, fiverows.h, next to measures.h. It will hold a neutral row description with pattern, regex, matchCase and kind fields, a table of the five rows, and a function that builds the pipeline from the log path and the output file. verdict moves into tlg::bench so it can be pulled in with a using-declaration, like floorMilliseconds and median already are. A plain row type is better than sharing a vector of one concrete type. stack_open_bench needs tlg::StackRow and filterstack_bench needs tlg::FilterRow, so each benchmark builds its own vector from the table and adds the trailing true itself.

The pipeline text has to come out the same as before. That means the same quoting of the log path, the same escaped bracket pattern, -i where case is ignored, -F for plain and -E for regex, and -v for hide rows. The counts must still match what the filters keep. Each benchmark still passes its own /tmp output path, so the two cannot clash. A check worth doing afterwards is that both benchmarks print the same pipeline string and the same verdicts as before on the same log. The header itself still needs writing, and I need to confirm that FilterRow::Hide and ShowOnly are the kind type both row structs accept.